The program no longer opens the old demo dialog with a progress bar, a three-segment switch box and an Aqua close button. It now opens a main window with an "Aqua Wide" skinned frame, a toolbar band, a switch box and Help, About and Online buttons. The window test still looks for the old dialog's controls and skin pictures, so it no longer checks what the user actually sees. The test should check the new main window's skinning, save its screenshot, and confirm that the program closes cleanly. It should also stop duplicating process and screenshot helpers that other tests need.

The test today starts Pellucine.exe with a process wrapper of its own, defined in the test file. It waits for the "Pellucine" top window and finds a progress control, a "Button" child and the IDCANCEL button. It then probes pixels against progress_l.png, switchbutton.png and button_mac_aqua.png: the filled and empty parts of a bar at 62%, a selected and an unselected switch segment, and the owner-drawn close button's face. The program's window is no longer that dialog, so the progress lookup and the IDCANCEL lookup would fail at the ASSERTs before any painting is checked. The probes would describe a picture that no longer exists.

For the controls, I look them up by their IDs from Resource.h: IDC_MAIN_SWITCH for the switch box, and IDC_MAIN_HELP, IDC_MAIN_ABOUT and IDC_MAIN_ONLINE for the toolbar buttons. Each button must exist and be BS_OWNERDRAW, which is how the skinned button shows itself in the style bits. Looking controls up by ID is sturdier than searching for the first "Button" child, because the window now has several buttons.

For the pixels, the frame skin wnd_skin_tb.png becomes the reference picture. The caption sits above the client area, so I build a 23-row rectangle right above the client's top edge. I probe it at a quarter of its width, left of the title, on row 12, against the colours in row 12 of the skin with 2 pixels trimmed at each side. The toolbar band occupies the client's top 32 rows. I probe it near the right edge, in a 60-pixel-wide strip at row 16, so the toolbar's controls do not cover the probe, against skin row 23 + 16. The switch box now starts with no item selected, so a single unselected-item probe at a quarter of its width keeps the switch skin covered. The probing loop and Faults stay as they are.

The process wrapper belongs in its own header, where other tests can share it. It takes the executable name and optional arguments, and it adds WaitForExit, which returns the exit code or STILL_ACTIVE. With WaitForExit, the close check becomes a single expectation of 0 after WM_CLOSE with a 30-second limit. Earlier, an ASSERT on WaitForSingleObject was followed by GetExitCodeProcess. A hang now shows up as STILL_ACTIVE in the failure message instead of aborting the test early. Screenshot paths should come from one shared ScreenshotPath, which UiTestWindows now uses too, instead of this test building and creating "..\\..\\screenshots" itself. The local PixelAt goes; Faults still needs it, so I have to check that it now comes from a shared header, probably WindowShot.h, or the file will not compile.

There are edge cases. The caption rectangle assumes 23 rows of caption, matching the skin's offset of 23 for the band. If the frame skin or the window's metrics differ under Wine, the probe would miss, and the retry loop only waits out painting delays, not geometry. Choosing row 12 and the left quarter keeps the probe away from the title text and from the caption buttons. For the installed copy, the skins load from the same programFolder the program runs from, so both runs compare against the pictures the program really uses.

The test is renamed to ShowsTheSkinnedMainWindowAndClosesCleanly, and the header comment changes to describe the frame and toolbar. The test should pin down four things: the main window appears, its four controls exist with the skinned buttons owner-drawn, the caption, band and switch colours come from the generated skins, and the screenshot is saved. It should also confirm that the program ends with exit code 0 after a user-style close.